The end-to-end web service test carries its own small libcurl helper for bare HTTP requests: a struct for the answer, a write callback, and a request function. These cover what TWebService cannot send or does not show, such as GETs, raw forms and response headers. Other end-to-end tests probably need the same raw requests, and copying the helper into each one invites drift. Raw HTTP access should be shared by every end-to-end test. This test should keep checking exactly the same status, body and header expectations it checks today.

Right now this test file defines, inside its anonymous namespace, an HttpAnswer struct holding status, headers and body. It also has a Collect callback that appends curl data into a QByteArray, and a Request function. Request sets up an easy handle with an empty proxy and a 60 second timeout, and captures headers and body. It posts the body when the body is non-null, and reads the response code only on CURLE_OK. Two tests use it: getAndHeaders, which does one GET and one POST and inspects headers, and oddForms, which posts odd form bodies and compares the reply.

Nothing about this is specific to the web service test. It is a plain HTTP client for poking the server outside TWebService's path, and other end-to-end tests will probably want it too. Living in an anonymous namespace here, it cannot be reused without copying. I'll move it into a shared header next to E2eSettings.h, which I'll call E2eHttp.h. That header exposes HttpAnswer and a request function named HttpRequest. The longer name is clearer than a bare Request at call sites in other files, where it sits next to other helpers. This file then includes E2eHttp.h and drops its direct curl include, since it no longer touches curl itself.

I'm keeping the behaviour identical rather than tidying it while moving it. The null-versus-empty check on the post body matters: an empty but non-null QByteArray still means a POST, and a default-constructed one means a GET. The empty proxy setting, the 60 second timeout and the rule that status stays 0 on transport failure also stay as they are. The tests compare against 200L, so status has to stay a long. Collect should stay internal to the new header's implementation rather than become public surface.

Beyond the header itself, the build for the end-to-end tests probably needs a look. The shared helper, and curl linkage, must reach every test target that includes it. If the helper ends up with an implementation file, that file has to be added to those targets. If everything is inline in the header, Collect and HttpRequest need to be inline or static to avoid duplicate symbols once a second test includes it.

No new tests are needed. The existing getAndHeaders and oddForms cases are the check. They must still see a 200 on the GET with a single-line "$ERR … alive" body, and "$ERR Access denied" on the unauthorised POST. The header checks must still pass for both answers, and each odd form must still get its exact expected body. If any of these shift, the move has changed behaviour.